The row codec and the BMP bitfields reader each turn masked 16- and 32-bit channels into 8-bit values their own way, so the same pixel can decode to slightly different colours depending on the path. Both paths should give identical results.

Right now RowCodec builds three 256-entry tables in its constructor by bit replication, and only for channels of 8 bits or fewer. Wider channels are simply shifted down to their top 8 bits. The bmp code has its own ChannelWidener. It computes (v*255 + max/2)/max through a table up to kTableBits, and an absent channel reads 0. Replication and rounded scaling agree at 0 and at the channel maximum, but they probably differ by one at some intermediate values. The wide-channel shift may also disagree with whatever the widener does above kTableBits. I'd rather share the widener than patch one side to match the other. So RowCodec holds red_, green_ and blue_ widener objects, and the Unpack loops call them per pixel.

This means moving ChannelWidener into pixels/channel_widener.h, keyed on ChannelMask. The bmp code drops its Channel type for ChannelMask and builds its masks through a shared MakeChannelMasks. Other users of the old Channel type still need a look.

A test should pin down that for every bit width, including zero and widths above 8, the row codec and the BMP converter yield the same byte for every value. Zero should map to 0 and the maximum to 255.